The fault handler's header comment says it calls only mmap and sigaction, but it also calls raise, and mmap is not on POSIX's list of calls allowed in a handler. The file also fails to build where MAP_NORESERVE is undefined. The comment should tell the truth, and the code should build on those systems too.

The header comment claims the handler calls only mmap and sigaction, "plain system calls". That is not accurate, since raise is used as well. It also glosses over the fact that POSIX does not list mmap as async-signal-safe. I want the comment to name all three calls. It should say that sigaction and raise are allowed in a handler by POSIX, and that mmap is not listed but is a plain system call taking no C library lock on every system the switch runs on. That way a reader can judge the assumption for themselves.

The code probably passes MAP_NORESERVE when mapping replacement pages. Some platforms don't define it, so I'll fall back to defining it as 0 when it is missing. Those systems don't reserve swap for such mappings anyway, so 0 keeps the behaviour. The alternative is wrapping each use in an ifdef, which scatters conditionals through the handler. A test need only confirm the file still builds and the fault path behaves the same.